The command-line tool for TK 515 Pro configuration files can export, import, diff and list backups, but it cannot produce a printable sheet for the customer. That sheet would show the file name and date, serial number, transmitter phone, comments, and every setting grouped by the window's panels with their captions. Today the only way to get one is through the graphical program. I want `tk515 report FILE -o SHEET.pdf` to write an A4 PDF with a header and page numbers. A `.html` output should give the same sheet as a web page, and any other output name should be refused.

The tool dispatches through the kCommands table. Each entry has a name, an argument shape (file count, whether -o is allowed or required, --json), usage and help texts, and a run function. Adding a command means one more row plus a runner, and a line in kToolHelp so the overview lists it. The sheet itself, with its panels, captions, inputs above 4 and paging, probably belongs with the code the window already uses for printing. I expect SheetHtml and SheetPdf taking the configuration and a SheetSource (display name plus timestamp). So the runner should only pick the format, load, render and save, through the existing LoadOrSay, SaveWhole, Failed and Shown helpers.

The format comes from the output name. A case-insensitive check on ".html" or ".htm" selects HTML, ".pdf" selects PDF, and anything else fails with a message and ExitUsage before the input is even read. Using -o for the format, rather than a separate flag, keeps the command short and makes a mismatch between name and contents impossible. Since the descriptor marks output as required, I can dereference a.output without a check. The source name is only the file name (QFileInfo::fileName), not the full path, so the header reads cleanly and doesn't leak directories.

The awkward part is Qt. Fonts, text layout and QPdfWriter-style painting need a QGuiApplication, while the CLI probably runs with none or with a plain QCoreApplication. If no instance exists, I create a QGuiApplication with "-platform offscreen" so it works on a headless machine. Its argc and argv have to outlive the application and stay writable, so I keep them in statics and point at std::string storage through data(). If a bare QCoreApplication already exists, I can't upgrade it, so I report that the sheet can only be built in a graphical application. Otherwise I reuse whatever GUI instance is there. The unique_ptr tears my instance down when the function returns.

The renderer can hand back an empty byte array on failure. I treat that as an error naming the output, rather than writing an empty file. The HTML string is converted to UTF‑8. The bytes go to SaveWhole as a span of uint8_t, and a non-empty returned string is reported through Failed. On success I print a confirmation with the shown path and return ExitOk. A load failure returns ExitFailed, matching the other commands.

The help text should describe what ends up on the sheet: file name and date, serial number, phone, comments, all settings by panel with captions (inputs above 4 only when switched on), A4 pages with header and numbers, and that FILE may be a configuration or JSON. The row's flag after the help and an empty string is false, like diff.

Tests should inspect real output with pdfinfo and pdftotext. For a factory record, they should check the page count, the A4 size, the key captions, "Страница N из M", a header on every page with "TK 515 Pro — site.tk515", and no "Вход 5" or raw field names. A record with comments, a custom entry time and inputs 5 and 8 enabled should show those values and inputs, with no "Вход 6" and one extra page. A test should also confirm that .html output is written and that a name with another extension is refused.